When a sheet goes to a print queue and the queue keeps the program waiting, a stop signal such as Ctrl-C cannot end that wait cleanly. Whatever sheet was on its way is lost. A queue that accepts a job while it is paused also looks the same as one that is printing, so the user has no idea the sheet is stuck. The stop should end the wait and keep the sheet as a PDF, with the user told where it went. A paused queue should be reported with its job number, and the job numbers the queue assigns should be kept.

Right now endJob hands the document to submit_ and ignores what the queue reports back. The submitter returns nothing and has no way to learn that a stop was requested. Any failure is caught as a std::exception, and its message goes into the fatal error about keeping the sheet. To let a stop end the wait, I pass a StopProbe into the port and on to the submitter. The submitter then throws HostStopped when the probe says a signal came. The submitter also needs to return a QueueReceipt, so I can record receipt.jobId in jobs_ and, when receipt.paused is set, fill jobNote_ with "job N waits: queue Q is paused". I clear jobNote_ in endJob before each sheet with bytes is sent, so an old note never describes the next sheet.

HostStopped must be caught ahead of the generic std::exception handler. Otherwise it would become an ordinary queue failure and the stop would be swallowed. In that handler I keep the sheet with keepSheet_, which is quick and does not touch the network, so the stop waits for it. I record it in keptOnStop_ with the trimmed sheet number, then rethrow. If keeping fails, I drop that failure, because the stop is still what ends the run.

The constructor has to take stopRequested before the submitter. Its default becomes an empty function, which I fill with a lambda that calls submitToQueue with the probe. The header, the setup code that builds the port with pendingStopSignal, and the tests that build a port directly all need to be updated. Tests should cover three things. First, a paused receipt gives the note and a later normal job clears it. Second, job numbers pile up in order. Third, a stop during the wait keeps the sheet, sets keptOnStop, and lets HostStopped propagate.